The campaign tests check that each level can be solved by replaying its movie, but nothing checks that a level actually renders. A level that comes out blank or as a single flat colour would still pass. Every campaign level should be drawn the way the player first sees it, checked for visible variety, and saved as an image for people to inspect.

Right now the campaign tests are parameterised over the chain files and only replay the solution movies, counting restarts and reaching the exit. Drawing is never exercised, so a missing tileset or a broken draw path could go unnoticed. I'll add one plain test rather than another parameterised case. It loops over chain_files() with a SCOPED_TRACE per map, so a single 640×480 bitmap can be reused and one test produces the full set of pictures. For each map I point the level directory at campaign_dir, load the map, and clear the player's teleport_anim and teleport_in so the player is drawn instead of a teleport effect. I run the map's animate() thirty times so it is past its first frame, then draw the map and the player.

As the "is it a scene" check I sample every fourth pixel and require more than 40 distinct colours. That is a loose floor that catches blank or single-colour output without tying the test to exact pixels. I save each image under shots/ as campaign_<name>.bmp, dropping the extension, and expect save_bmp to return 0. The shots directory probably needs to exist or be created, so that still needs a look.